When a stored 390 return has a total that is not the sum of its boxes, such as box 33 of page 2 at 900 over a box 01 of 1000, confirmation correctly refuses it. The message, however, only says "vuelva a teclear una de ellas", which is vague. It does not say which box to type, and typing back the same figure may not recalculate anything. Some boxes may also be closed in the window. The refusal should name one box the user can actually edit and spell out the step that adds the total up again, so the return can then be filed.

Today, when a stored total disagrees with the sum of its boxes, the confirmation shows a fixed sentence telling the user to retype one of the boxes that form it. The test for this case follows that vague advice in a contrived way. It types 1.000,01 into P2_01_390 and then 1.000 back, because retyping the same amount would probably not count as a change. A user reading the message gets no such hint and no box number. On the production side, `comprobarFilas` is about to pass `ComprobarTotalesModelo390` a predicate built on `CasillaAbiertaEnVentana`, so the check can choose a box that is open in the window and name it.

In this test I pin the new wording exactly. The message says: type another amount in box 27 of page 2, leave it so the total is summed again (the original amount can be retyped afterwards), and then confirm. I keep the rest of the refusal assertions unchanged: no "Aviso" dialog, an empty output folder, and one stored P2 row with box 33 still at 900. The expected text names box 27 rather than box 01. That suggests the selection lands on 27 for this layout, and I should confirm that this follows from the open-box rule and is not an accident of ordering.

The recovery must then perform exactly the named step rather than my own workaround. Box 27 holds nothing in this setup. Its "original amount" is therefore empty, and the test types 0,01 and then clears the edit with `VaciarEdit` and the Delete key, not a retyped figure. The important edge is that emptying the box must leave the sum at 1.000,00, not 0,01 or some stale value. I keep the assertion that P2_33_390 shows 1.000,00 before confirming again.

The comment above the test also needs rewriting so that it describes a refusal naming the step and a return that is filed once that step is taken. Related tests in other layouts probably need the same treatment. Where the named box varies by layout, a pattern match on the message is the practical approach, followed by typing into whichever box the message names.